When a user stops a replace-with-copy or a copy into a folder partway through, the caller gets back only "did not succeed" plus an empty reason string. It cannot tell a deliberate stop from a real failure that happens to have no message, so a stop may be reported like an error with a blank explanation. The replace and copy operations should report one result that says plainly whether they succeeded, were stopped, or failed (and why). That lets the interface stay quiet on a stop and show a proper message on a failure, as other file operations already do.

Right now ReplaceWithCopyOf returns a bool and fills an error string the caller passes in. Every early exit sets that string: opening the source, lstat of the target, refusing a target that is or holds the item being copied, and opening the parent folder. The ScratchCopy steps are different. Make and Commit write their own message, and when entries are left out the function returns false with LeftOut() as the error. The one case with nothing to say is Make returning false with an empty error, which is probably what happens when the StopRequest fires. Callers then get false and "", the same as an unexplained failure. CopyFileTo in the background-job file has the same gap around CopyIntoFolder.

I'll have ReplaceWithCopyOf return an Outcome value, as TransferRecord and WriteMarker are made to as well, and drop the error out-parameter. All the mapping from "copied or not, plus message" to an outcome goes into one helper. Success comes back when the copy worked. A failure with an empty message counts as stopped, and one with a message is a Failure. I'll use that helper both for Make and for the left-out check here, and in CopyFileTo around CopyIntoFolder and its leftOut, so the rule lives in one place. That means it has to be declared in the header. Commit failures and the setup checks stay plain Failure, because a stop is not meaningful there. I still need to confirm that Make only returns false with an empty message when stopped. Otherwise a real failure would be read as a stop.

In the job file the shared result becomes an optional Outcome that is read with value() after RunInBackground. That relies on RunInBackground returning only after the job has written it, which I need to check. Every caller of ReplaceWithCopy and CopyFileTo has to switch from bool and reason to the outcome. Tests should pin down several cases: a stop mid-copy gives Stopped, left-out entries give Failure carrying that list, replacing the item's own folder gives the refusal message, and a clean copy gives Success.